The metadata tests have grown by accretion and now repeat each other and the neighbouring suites. The output size for one focal length is pinned in a hand-written test instead of the size table. Several checks are duplicated. The one rule that matters most when a picture has saved edits is tested only in the editor suite, and only for one case. That rule is that a transform restored from the state file is not overwritten when the picture's own properties are read afterwards. I want each fact checked once, in the suite that owns it, so failures point to the right place and the tests stay cheap to maintain.

The metadata test file has a local writePicture helper. It builds a vrxgen::Picture from PictureOptions, can hand that picture back through an optional out pointer, and then passes it to PictureFiles::write. The only caller that uses the out pointer is compatiblePicture, and it never reads the picture afterwards. I want to drop the out parameter and pass the options straight through. That relies on PictureFiles::write accepting options as well as a built picture, which I still need to confirm or provide. The helper then becomes a thin path-splitting wrapper.

compatiblePicture asserts aspectMode 0 and an output size of 8320 by 6240 for what is evidently the 35 mm case. The size-by-focal test is data-driven and already covers 50 and 70. I'll add a "35" row with 8320 and 6240 there and remove the size asserts from compatiblePicture. compatiblePicture can then keep to identities, time, frame count and transform. The size rule will live in one table. I'm dropping the aspectMode check along with them. I'll also reword the comment over the renderer half of compatiblePicture, so it says those reads follow the same path the index tasks use.

resetAlone writes 1234 bytes of junk and checks the fallback record: invalid, 4 by 3 output, file size, a normalised location and the capture time from birth or modification time. I'm removing it. That fallback is probably exercised again wherever invalid files get indexed, but before deleting it I need to check that the fallback dimensions and the capture-time choice are still asserted somewhere. In incompatible, the marker-constant equality check and the major-version-2 case belong with the generator and the version handling rather than the file-name marker. The marked-file case can be collapsed into one "not invalid but incompatible" assert plus the zero width. The upper-case marker case stays.

The substantive change is the state test. Today it resets a record from a nonexistent path and reads the state file. It then checks orientation code 1 when the transform was used and 0 otherwise, and that isSaneAspect matches. The test never reads the real picture, so it says nothing about ordering. In practice the indexer reads the state, then opens the file and calls readFrom on a PropertyAccessor. If readFrom blindly copied the file's transform, the saved edit would be lost. The editor suite has stateTransformKeptInMetadata for this, using one fixed 16:9 edit. I'll move the guarantee here and make it stronger by writing a real picture with orientation 6. After readStateFileMetadata, I'll attach the picture through StreamSource and attachInputStream and call readFrom. The expectations are orientation 1 when the state transform was used and 6 otherwise. The aspect ratio should equal the state's {x, y} exactly when used. With 6 as the file's own orientation, the two sources can't be confused, which the 0 default could not guarantee. The picture name IMG.1.vrx does not decide which state is read, since the state comes from the in-memory stream.

The other suites need matching edits. The editor suite loses stateTransformKeptInMetadata. Its appendFullAndFailure loses the disk-limit failure branch, so the test is renamed appendAndFull, and the includes and bytesOf helper that only that branch used go too. The compression and viewer suites each have their own readAll. Those should use a shared fileBytes helper, with assertions there repeated from elsewhere trimmed. Whether the disk-full failure and the compression lossless test are still covered elsewhere is something I have to confirm.

The tests should pin down three things. The focal-to-size table should include 35 mm. Compatible-file identities and transform should hold through both the record and the renderer path. And a state-restored transform should survive a later readFrom, while the file's own orientation shows through when the state holds no transform.